Today the configurator handles SIGTERM and SIGINT by closing through the event loop and keeping unsaved work, but a hang-up is not handled that way. That matters when the session ends or the terminal goes away. A hang-up should end the program the same way, so unsaved work survives. A run started under nohup should keep living, as the user asked.

InstallTerminateSignals installs one handler, with SA_RESTART, for SIGTERM and SIGINT. The handler routes the shut-down through the event loop and records that the end came from a signal, which TerminatedBySignal reports afterwards. SIGHUP is left at its default disposition. A closed terminal or an ended session therefore kills the process outright, and no recovery copy is written. I'll add SIGHUP to the same handler, but only after querying its current disposition with sigaction. If it is SIG_IGN, the program was started to outlive a hang-up, and overwriting that would defeat nohup. I only care about SIG_IGN; a caller's handler is not expected at that point. The header comment and the save/close road tests should say SIGHUP too.

The unit test should pin down both branches. In a fresh process, with SIGHUP either left default or ignored beforehand, it calls InstallTerminateSignals, sends SIGHUP to itself, and exits with a code that depends on TerminatedBySignal. The default case should see the flag set; the ignored case should live on without it. I'll run it with the threadsafe death-test style, since a forked copy of a threaded test process is unreliable.